The command-line parser fills the mode sizes chosen by `--mode1=2048`, `--mode1=2352`, `--mode2=2336` and `--mode2=2352` with bare numbers. The disc writer compares those sizes against its own named sector-size values. The two should share one definition so that a flag can never choose a size the writer does not recognise.

Today `main` turns each `--mode1=` or `--mode2=` flag into a literal 2048, 2336 or 2352 in `options.mode1_size` or `options.mode2_size`. The disc-writing code works against `kUserDataSize`, `kMode2DataSize` and `kRawSectorSize`. It checks in `WriteCue` that mode1 is user-data or raw and that mode2 is 2336 or raw. It then picks the cue mode text and the stored block layout from those same constants. Nothing ties the parser's literals to those constants, so the only link is that the numbers happen to match.

I will assign the named constants in the parser instead. I will keep the flag strings themselves spelled out, because users type them and they must stay exactly as they are. Raw 2352 is the same constant for both modes, which is intended. The header that provides these constants probably needs to be visible here, so I still need to check the includes. A test should confirm that each of the four flags produces the cue mode string `WriteCue` expects, and that none of them gets rejected by its size check.